The negative-list consultation can only find a customer through the ordinary partner search. That search is limited to partners of the member's own association, so a customer that a member of another association has put on the shared list cannot be found. It also returns one row per partner, so a customer sold to by several members shows up several times. The consultation should search, by name or by document, among every customer some member holds on the list, plus every partner of the member's own association, and show one row per document.

Today the consultation has only PesqParceiro to find a customer, and textoPesqParceiro deliberately keeps to the association iASS, never another association's members. That rule suits partner registration. For the negative list it hides exactly the customers the shared list exists for. Because each member registers its own partner row, one customer is really several partners with the same par_a_cnpj_cpf. The consultation thinks in documents, not partner keys, and ConsNegativadoDoc now lists the holders by document.

Widening textoPesqParceiro would leak other associations' partners into registration, so I want a separate search with its own text builder, textoPesqConsNegativa, and its own statement, FDPesqConsNeg, made alongside the others in createSearchStatements. Its filter admits a partner in two cases. The first is an entry in parceiro_negativa with png_a_neg = 'S'. The second is membership of a member whose association is iASS. It groups by document and takes min of the key and of the name, ordered by the name column. The row still goes through TPesqParceiro::LerParcDataset, so I keep the column list and fill the address, type and member columns with typed nulls. Presumably the reader then finds every column it expects. That needs checking, as does how the UI treats a null acd_i_cod.

For a document search I compare the trimmed text for exact equality through SqlText::quoted rather than matching a pattern. A document identifies a customer, and ConsNegativadoDoc binds it exactly too. The name path reuses textCondition the way the other searches do. I still need to check that the column prefix and names I pass make it filter on the name for tpNome. Entries already reversed (png_a_neg other than 'S') must not make a foreign customer visible. Partners with an empty or null document would probably collapse into a single group, so that case is worth a look.

Tests should pin down several things. A listed customer of another association appears. An unlisted one of another association does not, while every partner of the own association does. Several partners sharing a document give one row carrying the lowest key and name. Rows come out by name. A document search needs the exact, trimmed document.